When a frame cannot be rendered, for example because the required Source input is disconnected, the render correctly fails. But the instance can be left marked as busy. The next, strictly sequential render is then logged as a concurrent render, and the state looks broken. Every failed frame should report failure, log an error with its time, and leave the instance ready so a later valid render succeeds cleanly.

The render entry probably marks the instance as in flight when a frame starts and clears that mark only on the successful path. An early return for a missing required input, or any other failure, skips the clear. The counter then stays raised, and the next call trips the "CONCURRENT RENDER DETECTED" check even though nothing overlaps. I would rather make the release happen on every exit from the entry point, for instance with a scope guard, than add a manual decrement to each failure branch. Branches added later would otherwise bring the leak back.

The test should use the fusion host config with Source disconnected and render three times at different times. Each attempt must return kOfxStatFailed, and the log must carry "[ERROR] Render failed at time 2.000" for the last one. After I set an image and connect Source, a render must return kOfxStatOK. The log must never mention a concurrent render. Repeating the failure checks that the count does not build up, not just that a single release happens.